The loading check in the linker flags broken import tables, but those lines offer no quick fix. This covers a lookup or address table that lacks its terminating zero entry, and a mistyped function name. The person has to work out the right bytes and type them by hand. Import lines that have a single right answer should carry the expected bytes, and writing them should clear the warning. Where no single value exists, no fix should be offered. Two related things also need pinning down by tests. SECTION/SECREL fields must match what the mingw linker produces. Names exported by several libraries (kernel32 and wine's kernelbase) must be listed with the default first, and the person must be able to choose another library.

Today TImportCheck walks each import descriptor. When a lookup table runs into its address table without a zero entry, it adds a warning that carries only the RVA where the zero should be. LibraryEnd does the same for an address table whose terminating dword is non-zero. The warning names the place but carries no expected bytes, so the UI cannot offer a one-click fix. Function records keep the cell RVA, the name bytes and an ordinal. They do not keep the RVA of the name itself, so a later step cannot find where to rewrite a misspelled name.

I want a general helper, ExpectedAt, that takes an RVA plus the bytes and text to put there. It should return the section index and the offset within it, but only when the whole run fits inside both the raw data and the memory size of one section. The zero-entry warnings then pass ZeroEntryAt(end) with four zero bytes and the value "00000000h". For names, each function record also stores name.rva, which is zero for ordinals. A separate ExpectedImportBytes then turns a warning line back into bytes, reusing the library folders to look up what the real export is. I keep this apart from WrongFieldOfLine because import lines do not depend on the object's relocations. A matching WriteExpectedBytes puts the bytes into the section.

The edge cases decide whether a fix is honest. A mistyped name like "ExitProcesz" has one near export and gets «ExitProcess». A name shifted by one letter gets «GetStdHandle». But a name that another library legitimately exports, such as MessageBoxA in place of a kernel32 function, has no single answer, and neither does a library name that exists nowhere. Those must yield no expected bytes, never a guess. The expected value on the warning line must also equal what ExpectedImportBytes computes from the text, so the two paths cannot drift apart.

The test links the nasm program, which has one library with three functions and its lookup table just before its address table. It then spoils the image in six ways. It overwrites the lookup table's zero entry at the dword before the first address cell, and the address table's zero entry after the third cell. It writes over name bytes, and it replaces the library name found by searching the sections. For each case the test compares the first line's expected value with ExpectedImportBytes. If a value is expected, it writes the value and requires CheckLoading to come back clean. A small PutAt and RvaOfText make the spoiling readable, and that needs <algorithm> for std::search.

While in this area I also pin SECTION and SECREL relocations against mingw. A gas program uses .secidx and .secrel32 for targets in .data and .rdata, and the test checks the words 2 and 3 and the offsets 8 and 4 in our image. The exit code packs those into two bits each, and both executables are run under wine so the codes must agree.

Finally, there is library choice. The main window is moving to a link-options dialog where the person can name libraries. ImportExporters lists each imported name with the library ComposeImports would take first. The test asserts that GetStdHandle lists kernel32.dll first with kernelbase.dll among the others by default. When kernelbase.dll is chosen it comes first, and ComposeImports then actually imports from it.